The media-time type is still spelled `TMediaTime` in the note-player tests. That prefix is unclear and inconsistent with how the rest of the project names its types. The type should be called `MediaTime` everywhere it is used, so readers see one consistent name. The tests must keep checking the same frame conversions and playback behaviour as before.

These tests use the type by name in four places. The `strike` helper builds a position as `TMediaTime(key) * 10000000 + 1000000`. The table in PositionsConvertExactly declares `TMediaTime position`. Its saturation cases take `std::numeric_limits<TMediaTime>::min()` and `max()`. The type is being renamed to `MediaTime`, which probably happens in the header that declares it, so every use here has to follow or the file stops compiling. I am not keeping `TMediaTime` as an alias for the old name, because that would leave two spellings in the codebase. The same constructor-style expression in the SDL audio output test needs the identical change, and any other user of the type still needs a look.

The rename must not change behaviour. The numeric limits are taken from the renamed type, so the `min()` case should still map to frame 0. The `max()` case should still saturate above `48 * 44100` rather than overflow. The existing expectations, such as `{227, 1}` and `{10000000 - 1, 44099}`, already pin the conversion. They should pass unchanged, and no new test is needed.